The clef is passed through the note rules as a plain string, "Violin" or "Bass". Any other spelling, even "violin", is quietly treated as no clef at all. Nothing catches such a typo; the program just shows empty note names or ignores keys. I want the clef to be a fixed choice of treble, bass or none in every rule: note names, the range rule, mistake naming and MIDI keys. Then a misspelled clef cannot exist. The widget-free rules, including mistake naming, the range rule and time texts, should also sit together with the other training rules. The tests should follow both changes.

Today every rule in this test takes the clef as a QString. `noteName`, `staffStep`, the range rule, `mistakeDetails` and `noteIndexOfPitch` all compare it against "Violin" or "Bass". The test even has rows for this weakness. "clef compared exactly" passes "violin" and expects an empty name and an index of -1. "no clef" passes an empty string. The "clef compared exactly" rows exist only because a string can hold any value, and they show that a wrong spelling degrades silently instead of failing to build.

I am moving the rules to a `Clef` enum with `Violin`, `Bass` and `None`, and I am changing this test with them. Every data column becomes `addColumn<Clef>` and every `QFETCH` reads a `Clef`. The local helpers `letterOf`, `isOtherClefReading` and `expectedWrongThenTimeOut` take a `Clef`. Their comparisons become `clef == Clef::Bass`, and the other clef is picked the same way. I still need to check that `Clef` can go into a QTest data column as it is, or whether it needs a metatype declaration like `MissedTask` has.

The two "clef compared exactly" rows go away. With an enum there is nothing to compare loosely, so they would test a case that can no longer be written. The "no clef" rows stay, using `Clef::None`. They still expect an empty note name and a MIDI index of -1, and that is the real edge worth keeping. All other expectations stay as they are: the name tables, the range messages, the MIDI channel and status cases, and the hand-worked mistake texts. Because of that, the test shows the switch changes no behaviour.

The row names used `qPrintable(clef)`, which no longer works on an enum. I could add a name function to the production code, but the test only needs labels for its own rows. So I am adding a small local `nameOf` that returns "Bass" for the bass clef and "Violin" otherwise. It is only called in loops over Violin and Bass, so mapping None to "Violin" never comes up. This keeps row names like "Bass 3 as 7" the same, so failure output stays familiar.

The hand check in `expectedWrongThenTimeOut` deliberately stays independent of the production code. It works out the other-clef reading through `staffStep` of both clefs and compares letters. The new mistake naming instead uses a fixed step distance between the clefs. Two different derivations that agree over all 15 by 15 wrong answers in both clefs are what catch a wrong sign, so I only swap the types there and leave the logic alone.

The headers move as well. Mistake naming, the range rule and time texts no longer live under feedback/ and settings/. They now sit under training/ next to `NoteModel` and `StaffPlacement`. The include list changes to match, while the input headers stay where they are. Other tests need the same treatment: the help and chart tests switch from the old `ClefViolin`/`ClefBass` values to the enum and pick up the moved chart and picture headers. The main-window test probably needs a look too, since it starts exercises with a clef. Line wrapping changes in a few rows because `Clef::Violin` is longer than the string it replaces.